In rendered lip-sync animations, the mouth eases shut slowly through pauses instead of closing when the sound stops. The stretch before the first key's time is also not held at rest. Silences should look like silences: lips shut promptly, and the opening frames should show a resting face.

Right now Pose always calls pose_.TakeKeyMouth(k, true), so every key's mouth shape is blended in gradually. For a key that marks a silence, meaning closeMouth is set or the mouth sits at its rest values (width 128, height 0), the lips drift closed across the whole pause. It reads as mumbling. I'll pass false for such keys so the mouth snaps shut at once. Speech keys keep the eased transition. I am testing the exact rest values rather than some "small height" threshold, because a nearly closed mouth during speech should still ease.

In Render, only one rest frame is emitted after draw() before WalkFrameSteps starts. The first key may come later than time zero, so I also emit FramesAtRest(keys, fps) frames, probably a helper that counts the frames before that key. It must return zero when the first key is at time zero, and any emit failure must still abort. Tests should check the frame count with a delayed first key, and that a rest key closes the mouth on its own frame.